Function definitions across the project use two brace styles. Most open the body on the signature line, a few, such as `ConnectCommand`, put the brace on its own line, and empty constructor bodies are written `{}` right after the initializer list. This makes diffs noisy and review harder. Every function and constructor definition should open its body on a line of its own, including templates and multi-line signatures. Empty constructor bodies become an opening and a closing brace on separate lines. Braces on `if`/`for` blocks, lambdas and short one-line members inside class bodies stay as they are. Behaviour must not change.

In this file the small helpers in the anonymous namespace open their bodies on the signature line: `HasRow`, the variadic `ChangeOneRow` template, `PictureBytes` and `ReadShortCut`. So do all of `Tdm`'s members, from `DataModuleCreate`, `OpenDatabase` and `Database` through the shortcut and group operations down to `DeleteShortCutGroup`. The `Tdm` constructor ends its initializer list with `{}` on the same line as the `m_notOpenReason` initializer. Elsewhere, `TfrmMain::ConnectCommand` already puts its brace on the next line, so the project mixes both conventions and neither is enforced.

The fix is purely about layout. Any function or constructor definition at namespace or class-scope definition level gets its opening brace on its own line. Constructors with an empty body get an opening and a closing brace on two lines. I want the rule applied the way a formatter would apply it, probably through a brace-wrapping-after-function setting, and not by hand-picking files. That way the result is reproducible and later edits do not drift back. Control statements keep their braces on the line: the `if` in `DataModuleCreate` and the `while` loops in `GetShortCuts` and `GetShortCutGroups` are untouched. Lambdas inside the UI code also keep their style. Wrapping those as well would balloon the change and make the short guarded lambdas harder to read.

A few forms need care. In `ChangeOneRow` the template header sits on its own line, and only the brace after the function signature moves. Multi-line signatures, such as `CreateAction` in the main window, get the brace after the last parameter line, not after the first. One-line inline members declared inside a class body, such as `FilePath() const override { return m_path; }` in the test helper, stay compact. They are short accessors, and splitting them adds nothing. The `BindAll` template in the statement header is defined inside the class but has a real multi-line body, so it follows the function rule. Where an existing line runs past the column limit, such as the `connect` call in `ConnectCommand`, I wrap it in the same pass rather than leave it to a later change.

Other files change the same way: the main window, the mount-info parser, the environment-file writer, the test fixtures and the SQLite statement header. Anything else in the project with a same-line function brace probably needs the same treatment, and I still need to sweep it so the style is uniform everywhere and not file by file.

Nothing in the logic moves. The SQL text constants, the `Database()` guard that throws `EVelmoError` with `m_notOpenReason`, the one-row check in `ChangeOneRow`, the PNG encoding in `PictureBytes` and the bindings in each method all keep their exact tokens. Only whitespace and newlines around braces differ, so there are no edge cases in the behaviour itself.

No new test can pin down a formatting change. The check is that the project still builds and the existing tests still pass unchanged, and I still need to run them. A second formatter pass over the touched files should produce no further edits, which shows the rule is applied consistently and stays stable.